The install workflows, such as MSI install, still reach the host through two separate surfaces, `host.methods()` for logging and `host.external()` for recording the last install error. They also include the property store from the app layer. The workflow code should depend on one operation-level context and on shared support code, not on the HTML UI's external-methods object or the app layer.

Right now `InstallMsi` logs its start and its return code through `host.methods().Debug`. It records the raw MSI result through `host.external().SetLastInstallError(code)`. It includes `app/property_store.h`. The EXE and unzip workflows follow the same split, and the verify-file operations are built directly on `htmlui::ExternalMethods`. The property store is moving to `support/`, and the host is moving to a single `context()` that offers both the debug/error logging and `SetLastInstallError`. For this file the change is therefore mechanical. I swap the include for `support/property_store.h` and route both `Debug` calls and the error recording through `host.context()`.

I keep the order as it is. The MSI call runs first, then `TransferInstallError` with `host.logger()`, then the debug line, and after that the last error is set and `SetInstallCurrent` gets the total. `host.logger()` remains a separate accessor. A test should check that, after a failed MSI install, the context reports the raw MSI code as its last install error, and that the return value still comes from `TransferInstallError`.